When a launcher runs a program under the memory runtime, its output should go to a run folder. That folder should be named after the process, its parent and the program, and it should hold the command line and the working directory. Today the platform layer has no portable way to get that process identity or to make folders and write files. It also has no way to end the process abnormally outside an error notice. Both Linux and Windows need this.

The platform header now exposes debug output, errorNotice, stack bounds and module enumeration, but nothing about the process itself or the file system. On Windows, errorNotice ends the process with TerminateProcess and exit status 3 so that DLL detach handlers don't write reports from a damaged heap. That ending is inline and can't be reused. I am splitting it out as endAbnormally, marked [[noreturn]], and errorNotice calls it. On Linux it is simply std::abort. For the run folder I am adding processId and parentProcessId. On Windows the parent id comes from a toolhelp snapshot and is 0 when the snapshot fails. I am also adding programShortName, which strips folders and a case-insensitive ".exe" and falls back to "program". The rest are commandLineText, currentDirectory, isAbsolutePath, isDirectory, makeDirectory and writeToFile, plus a kPathSeparator constant.

I am keeping these as narrow C-string functions with caller buffers, not std::filesystem or std::string. The callers probably run early or near the allocator, where allocating is risky. makeDirectory returns kMade, kExisted or kFailed, so a launcher can tell a fresh folder from one that already exists. On Linux, commandLineText reads /proc/self/cmdline and turns the NUL and newline separators into spaces, trimming any trailing ones. Output that does not fit is truncated there. On Windows, commandLineText returns false when the text doesn't fit. writeToFile retries on EINTR and ignores failures silently. Tests should cover the makeDirectory results, truncate versus append, drive-letter and slash forms in isAbsolutePath, and the short-name stripping.